When the program is told to close from outside (a session ending, a shutdown request) rather than by the user, closing still runs the save that may need to ask the user something. Nobody is there to answer. Also, a normal close deletes the recovery copy, so a close that could not finish its save can lose the table. A requested close should never hang on a question. It should leave the table recoverable for the next start, along with which list file was current, and tell the user afterwards what happened.

Today `closeEvent` calls `m_listFile.saveAtClose()`. If that fails, it ignores the event. If it succeeds, it calls `m_recovery->removeAfterNormalClose()` before shutting the main thread down. It makes no difference whether the close came from `closeOnRequest` or from the user. A requested close can therefore show a box nobody sees, and a failed save has no clean path. I will set `m_closeRequested` at the start of `closeOnRequest` and split the close into two paths in a new ClosingSave unit. `saveAtRequestedClose` returns a report that I keep in `m_exitReport`. `saveAtUserClose` keeps the current behaviour, where a `false` result leaves the window open. Removing the recovery copy moves inside those helpers, because only they know whether the save really worked.

For the recovery copy to stand in for an unanswered save, it must say which list file it belongs to. `RecoveryCopy` will take a callback that returns the current list file and write a trailing record after the table. The main form will call `setOnCurrentChanged` on `TaskListFile`, so that switching lists marks the copy as changed even when no table row changes. On the next start, the copy is read together with that record.

Edge cases: a record path that contains a line break, or that cannot be resolved to an absolute path, is written as an empty record. A trailer line that is not absolute is ignored. Tests should check the exact trailer bytes, flushes, failure reporting, and that a timer which outlives its copy writes nothing. They should also check that the copy is still there after a requested close.